The FFT plot control keeps drawing into its pages whenever a block, parameter readout, free text, marker, grid or curve is updated, even while the window or frame holding it is hidden. That work is wasted: nobody sees it, and the next paint redraws everything anyway. While the control sits in a hidden container, its overlay and plot drawing should be skipped. The control should still record every state change. When it is next painted, or when someone reads its screen image or one of its pages, it should come back fully up to date and showing everything that was set while it was hidden.

Today each overlay entry point in this file guards on laidOut_, and CuveDisplayPaint also on curveDisplay_. That covers DrawBlock, BlockPaint, ShowParam, CuveDisplayPaint, DrawTextA, TextPaint, DrawLine and LinePaint. Once past that guard, each of them calls BeginOverlay, draws, and calls EndOverlay, whatever the visibility of the parent chain. The setters already store their state before that guard: DrawBlock sets slot.Style and slot.Hidden, DrawTextA sets freeText_ and its font and colour, and DrawLine sets markerX_, markerSquare_ and markerShown_. The only thing wasted in a hidden container is the pixel work.

The cause is that nothing asks whether any ancestor is hidden. I plan to add one predicate, PutOff(), that walks Parent() looking for a container that is not Visible(). If it finds one, it records drawPutOff_ and returns true. Every drawing path then gets the same early return next to laidOut_, so one rule applies everywhere. The other option would be to override show and hide notifications on the control, but hiding an outer frame does not necessarily reach a child. Walking the parents on demand is simpler and does not depend on that. It matters that the state assignments stay ahead of the guard, so that nothing set while hidden gets lost.

Two edge cases drive the rest. Paint itself must never be put off: it needs a ForcedDrawing scope, which keeps forceDraw_ above zero, and it clears drawPutOff_, because a paint redraws everything. The second case is readers. PlotPage, the other page accessors and the screen image must first catch up by redrawing under a forced scope if anything was put off, otherwise callers would get stale or empty pages. CuveDisplayPaint calls ShowParam, and both check PutOff, which is harmless. The same guard also goes into RenderPlotPage, DrawOnePlot, DrawGrid, DrawTicks, ClearPlot, UpdatePaintPage, SetShowCoordinates and DrawMouseCoord, and the class comment should describe the behaviour. The text measurements in LayOut and WidestLabel probably need to stop calling Canvas() directly, since that could allocate pixels.

A test should put the control inside a frame and hide the frame. It then calls DrawBlock, DrawTextA and DrawLine and checks that the pages hold no pixels. Next it reads PlotPage or the screen image and checks that the result matches a control given the same calls while visible. It should also check that a paint clears the put-off state, and that a visible control draws straight away just as before.